In writeKeptExif, the small helper that turns a nanosecond count into a timespec is called just `spec`. That name says little, so the futimens call that restores the original access and modification times is harder to read than it should be. Give the helper a name that says what it returns, without changing behaviour.

After writing, writeKeptExif puts back the original file's times, as `cp -p` would, because writing sets the modification time to now. A local lambda splits an int64_t nanosecond count into tv_sec and tv_nsec. It builds both entries of the times array: the access time, or UTIME_NOW when kept.accessedNs is negative, and the modification time. Then it passes them to ::futimens. The lambda's name, `spec`, is terse and reads like a noun, so it is unclear at the call sites that it is a conversion. I am renaming it to asTimespec, which reads as "this value as a timespec".

This is only a rename. The arithmetic, the guard on kept.modifiedNs >= 0, the UTIME_NOW fallback and the later fsync stay as they are. The lambda is local, so only its two call sites in the times initialiser need the new name. No test should change. Any existing check that times survive a write should keep passing as before.